The test programs find the built binaries, test drivers, preload library and compiled-in default paths through preprocessor names that the build must hand to each test target one by one. Every new test has to get the right set from the build, and the preload setting relies on pasting string literals. I want one shared place, reachable from any test source, that names every built program and default path the tests use. Tests should then pick what they need from it rather than depend on per-target compile definitions, and they must behave exactly as before.

Today the allocation sweep test builds its targets from macros: BIGRAMLIST_PATH, QUOTING_DRIVER_PATH, SCAN_DRIVER_PATH and SBSCRUB_PATH for the programs, SBSCRUB_DEFAULT_SCOREBOARD for the scoreboard sbscrub falls back to, and FAILING_ALLOC_PATH for the failing allocator, which run_with turns into "LD_PRELOAD=" plus the path. The man page test, the contrib test and the scrub stress test use the same family, plus SNDCHECK_PATH and SBSCRUB_DEFAULT_CONFIG. Each of these has to reach the compiler as a definition on the right target, so the set a test file can use depends on how its target is set up rather than on what it includes. The man page test even writes "LD_PRELOAD=" FAILING_ALLOC_PATH as adjacent literals, which only works while the macro expands to a literal.

I plan a header, program_paths.h, with a program_paths namespace of named constants: bigramlist, sndcheck, sbscrub, sweep_quoting_driver, sweep_scan_driver, default_scoreboard, default_config, and preload_failing_alloc. The last one holds the whole environment entry, prefix included, because every user puts it straight into an environment list. That removes the string building in run_with and the literal pasting in the man page test. The quoting and scan drivers get a sweep_ prefix because they probably exist only for this sweep, and the prefix keeps them apart from any other driver later. The header is probably generated or configured by the build, so the real paths still come from one source, but in a single place. I prefer named constants over keeping the macros and merely collecting them, because a typed constant is checked where it is used and cannot be pasted by accident.

The type matters. The call sites pass these values to stat, mix them in a ternary with getenv's char pointer in scrub, build std::string from them, search for them with find, stream them into GTEST_SKIP, and place them in brace-initialised tables such as the pages array and the Target aggregate. A constant C string pointer, or a constexpr character array, fits all of these. A std::string would break stat and the exists check in the man page test. So I make them plain C strings.

CONTRIB_DIR in the contrib test is a source directory, not a built artefact, and I leave it as a macro here. Whether it belongs in the header too needs a separate look. The build has to produce the header, make its location visible on every test target's include path, and probably stop passing the old per-target definitions so that nothing quietly falls back to them. Any test source I have not touched that still uses the old names needs a look before the definitions go. Some lines get longer, such as the missing-scoreboard message and the scrub call in the stress test, and need rewrapping.

Nothing should change in behaviour. Programs are found at the same paths, and the allocator is still preloaded with the extra variables added after it. The defaults_absent check and the skip in the man page tests still look at the same scoreboard path. Because everything is resolved at compile time, a missing or misspelled name fails the build, as a missing macro already did.

The existing tests are the check. The allocation sweep must still see failures injected under the preload for bigramlist, the quoting driver, the scan driver and sbscrub, and the man page FILES test must still find both defaults in the rendered page and the scoreboard default in sbscrub's fallback message. If the preload entry lost its prefix, the sweeps would stop seeing injected failures, so those tally results are what to watch.